Checking a downloaded build reads the whole signature file into memory, however large it is. A real signature is only 64 bytes, so an oversized signature file should be refused before it is read, rather than loaded in full and compared.

Today VerifyFile calls ReadWholeFile on both the build file and the signature file and then hands the bytes on to Verify. Nothing bounds the size of the signature file. A signature is a fixed 64 bytes (kSize), so anything large is plainly wrong, yet it still gets loaded completely. I want to ask the filesystem for the size first and return false when that fails or when the size is over a cap. The cap is set well above kSize, at 4096, so that a file with a little stray content still gets through to the real check, which rejects it properly. Checking the length after the read is the obvious alternative, but it doesn't help, because the memory is already spent by then.

I'll use the error_code overload of std::filesystem::file_size so that a missing or unreadable file gives false instead of throwing. This matches how the existing read failure already behaves. The header comment says a download should also refuse a larger file, so the download path probably needs the same limit and that still needs a look. Tests should cover three cases: a signature file of exactly kMaxFileSize bytes is not refused by the size check, one byte more returns false, and a missing signature path returns false without throwing.